Several tests write a BranchViewer.Ini file and then check that the program left it byte-for-byte unchanged. Each one does this with its own QFile open/write/read code, and the copies differ in how carefully they check the write and whether they create the INI directory first. I want one shared way to write and read exact file bytes in tests, so every such check behaves the same and stays short.

In TestGoodsStockList::branchCountLimit, the test opens the INI path with QFile, writes the settings without checking how many bytes were written, and then reads the file back through a local lambda to get the "before" bytes that it compares at the end. If the read fails, that lambda quietly returns an empty array. TestEndOnSignal::absurdBranchCount does the same job in another way. It runs mkpath on the INI directory, checks the write size, and reads the file at the end with a bare QFile. Both tests are after the same thing, so the setup and the final read belong in a shared test-support header. I'll add writeBytes and readBytes in TestFiles.h.

Once writeBytes checks every step, there is no need to read the file back to learn what "before" is. The expected content is exactly the bytes passed in, so I can keep that literal and compare readBytes(path) against it. The helper probably needs to create missing parent directories, since the signal test stops calling mkpath itself. It should also fail the test when an open or a short write goes wrong, rather than returning empty data that could still compare equal by chance. I still need to look at how the helper reports failure from a non-test function. What the tests should pin down is that the INI bytes after the run equal the bytes written, for each BRANCHCOUNT row.